Score systems save and read their default discard tables straight from the application profile, each under its own section name ("FLEET_SYSTEM", "MMS_SYSTEM", "HMS_SYSTEM"). Tests have to poke profile strings by hand and clean up after themselves. Discard defaults should be stored per score system type through the regatta settings, so hosts control where they live and tests can check them without a profile.

Today the HMS defaults test calls SaveDefaults, reads the value back through riz::AppProfile() under CHMSSystem::kProfileSection, and then writes the old table "5,1,1;11,2,1;20,3,2;28,4,2" back so later tests are not affected. Other tests do the same thing with section strings. Once LoadDiscardTable and SaveDiscardTable take a score system type and go through the regatta settings, the profile section is no longer the right place to look. The settings interface probably needs a discard-table getter and setter keyed by type. Without settings installed, nothing is read or stored. I will use a shared in-memory settings helper that registers itself while it is in scope. It also replaces the FillASettings classes duplicated in the MMS and fleet tests.

The HMS test should install that helper, save {3,1,0}, and load it into a fresh system. It should then check that the helper holds exactly one entry, ScoreSystemHMS mapped to "3,1,0". That exact map proves the table is keyed by the HMS type and nothing else is written. Because the helper goes away at the end of the test, no profile cleanup is needed.